When the last client of a camera leaves, or its session ends, the server tears the upstream pull down right away. The next client then waits for the camera to be connected and prepared again from scratch, which is slow. Some cameras should also be kept running with no clients at all. What I want is for a camera's media to keep running for a while after its last viewer leaves, and for chosen cameras to stay warm permanently. A camera that fails should be retried with a growing wait. None of this should keep a failed media alive.

Today, RemoveClient takes clientLock_, finds the entry, disconnects its signal handlers, erases it and logs. OnSessionRemoved does the same lookup under clientLock_ and clears `playing` once the entry's last session is gone. Neither tells anything outside the client records that a path just lost a viewer. Nothing but the library's own reference counting keeps the media alive, so when the last client goes the media is unprepared at once.

To keep a media running I need to hold a prepare count of my own on it. The place to take it is the PLAY request: at that point the context carries the media the client is about to play. HandleRequest therefore takes the hold first, before it touches clientLock_. The header's lock order says a held media is prepared and given back with none of our locks held, so that call has to come outside the guard.

When a client leaves or stops playing, the hold for its path should start a linger timer. I split the removal into RemoveClientLocked, which returns the path moved out of the entry. RemoveClient scopes the lock around that call and runs ScheduleLinger only after the guard is released. OnSessionRemoved gets the same shape: it remembers the path only when the entry was playing and has just lost its last session, breaks out of the loop, and schedules after the lock is dropped. Scheduling the timer touches holdLock_ and GLib's main context. I don't want those nested under clientLock_, because the documented order is warmLock_, then holdLock_, then the main context lock. An empty path means nothing to schedule: an unknown client, or one that never requested a path.

A failed camera must not stay held. Otherwise the library keeps refusing to prepare a cached failed media while our hold keeps it in the cache. So OnCameraStopped drops the holds for that path before it posts the close of the path's clients to the loop. Presumably that also retires the path's generation through the factory's new retire call, so the next client gets a fresh media. Warm holds are never given back early. Retries for a warm camera back off from kWarmRetryFirst, doubling up to kWarmRetryLongest. KeptMedia.cpp implements all of this. I still need to check that ScheduleLinger ignores a path with no hold, and that linger still applies when a client merely switches between its sessions.

Tests should pin down several things. The upstream stays connected for the linger after the last client disconnects, and is closed after it; test-camera now prints "test-camera closed" per closed connection, which makes this observable. A new client within the linger reuses the running media. A camera stop drops the hold immediately. A warm camera is reconnected with doubling delays and, after running at least kWarmRetryLongest, starts again from kWarmRetryFirst.